When a log read fails partway, for example because an emitter call throws, the pending operation mark is thrown away. The next successful read then no longer ties its log entries to the operation that started it. The mark should survive a failed read and clear only after a read completes.

In `read_log`, `operation_sequence` is copied into a local `mark` and zeroed before `apply_log_entries` runs. The comment says this is on purpose, so the mark applies to one read even when the emitter throws. In practice, if `emit` or the `checkpoint_active` lambda throws, the mark is already gone. A retry then handles the remaining entries with a zero mark and loses the link to the operation. I will pass `operation_sequence` straight to `apply_log_entries` and zero it afterwards, so an exception leaves the mark in place for the next call.

One edge case is that `seen_sequence` has probably moved past entries already handled before the throw. The retry should then apply the mark only to the entries not yet seen. That needs a look in `apply_log_entries`. A test should have the emitter throw on the first read and then check that a second read still carries the mark. It should also check that a clean read resets the mark to zero.